Spillover matrix files exported by other analysis programs can't be loaded today. That covers tab-separated text, old Mac line endings, a matrix-name line above the header, a byte-order mark, padded fields and named rows with no corner field. The same goes for matrices whose detectors carry the channels' long names ($PnS) rather than the short ones. We want these files to just work. When detectors don't match, the error should list every one missing, not only the first.

Right now ParseSpillCsv splits only on LF, trims a trailing CR, and splits fields with SplitCsvLine, so commas are the only separator. It takes line 0 as the header and line 1 as the first row. It decides the rows are named by whether line 1's first field parses as a number, and in that case it assumes the header has a corner field. A flowCore-style file with CR-only line endings becomes one line. Its tabs are never separated. A name line such as "Lipo#2matrix" gets read as the header. I plan to strip a UTF-8 BOM first. Then I choose tabs as the separator for the whole text if any tab appears, else commas, split lines on LF, CR LF or CR, and trim every field. The first row will be the first line after the first whose field 0 or field 1 is a number, and the line just before it is the header. I'll work out the corner field by comparing the header's width with the row's value count rather than assuming it's there. Choosing the separator once per text instead of per line keeps a header with no tabs from being misread. Error line numbers have to point at the header's real line.

TCompensation gets an optional longNames span so detectors can match long names, and it should gather all unmatched detectors into a single message. The evaluator passes fEvents.longNames. The CLI usage no longer implies .csv. The tests should cover each export variant, long-name matching, a multi-detector miss, and the flowCore fixture compensating its samples.